The throughput benchmark still makes its requests through the httplib client, while the service tests are moving off httplib onto a small raw HTTP helper of their own. The benchmark should use that same helper, so it no longer depends on httplib.

Right now `Request` in the benchmark opens its own connection per call, the way the plug-in does. It builds an `httplib::Client` for 127.0.0.1 on the given port, sets a 60-second read timeout and issues a GET of the target. It then cuts the translation from the body, or returns "(no answer)" when no result comes back. The test support is switching to `raw_http::Get(port, target)`, which returns an optional response with a body. The benchmark's only httplib use is this one call, so I am replacing it with `raw_http::Get` and swapping the include for `support/raw_http.h`.

The truthiness check and `result->body` keep working because the result is an optional holding a response. I need to check whether raw_http has its own read timeout. A slow pipeline under concurrent clients must not be cut off sooner than the 60 seconds I set today. One connection per request should stay that way. The benchmark build probably needs the support target linked in, which I still need to check.